`tarnik pipe` covers only part of the ispell pipe protocol that editors expect. It ignores `+` and cannot be told that the text is TeX, HTML or nroff, so markup is checked as words. It has no `&WORD` command to add a word in small letters, and no mode that names correct words. Its banner carries a fixed version number, `-v` does not print it, and a failed read of standard input goes unreported. Editors that drive ispell should work with Tarnik unchanged, which means the pipe needs these protocol features and should share the list command's text handling.

Today the pipe session reads standard input with getline, strips a trailing carriage return, and hands each whole line to Line. Line looks at the first character. `*` adds to the user dictionary, `@` accepts for the run, `!` and `%` toggle terse mode, `#`, `+` and `~` are swallowed, and `^` checks from position 1. Every word comes from WordsOfLine and no markup is ever skipped. The banner is the constant kBanner with a version written into it, and the loop never asks whether std::cin failed. The list command is moving to a shared reader that hands out pieces of lines, plus a format filter and a word cutter. The pipe should use the same path, so that the two commands find the same words and honour the same format and address options.

That decides the shape of the session. Instead of Line(string) it takes Piece(piece, lineEnds). A line may now come in several pieces, so the session has to remember whether it is inside a line (inLine_). Only the first piece decides whether the line is a command. The whole line then stays a command or stays text (lineIsCommand_), and later pieces of a command line are dropped. The `^` escape is taken off the first piece, and offset_ starts at 1 so that offsets still count from the real start of the line. The cutter carries the offset across pieces, and the empty answer line goes out only when lineEnds is set. An empty line is not a command, so it still gets an empty answer, as it does today.

For `+` I keep the filter but change its format. A plain `+`, a name TextFormatFromName does not know, or the name of plain text all mean TeX, which matches ispell, where `+` means TeX. `-` goes back to the format the run started with. When that start format was TeX, `-` gives plain text instead, because otherwise it would do nothing. The filter's format is the only state these commands touch. Keeping the one TextFilter and WordCutter for the whole run probably lets TeX or HTML state carry over from line to line, which rebuilding them for every line would lose.

`&WORD` converts the word to cp1250 and then lowers each byte with ToLower from the character classes. Lowering after the conversion should handle Polish capitals as well as ASCII ones. The backtick command sets showCorrect_, so correct words are answered "* WORD". `%` goes back to plain verbose mode and so clears showCorrect_ too. The suggestion loop moves out into SuggestionsFor, and the per-word output into Answer. That keeps the callback passed to the cutter small. The answer formats for misspelt words stay as they are.

In Run, a `-v` check comes before the spelling session opens, so it prints kVersionLine and exits without loading the dictionary. kVersionLine now carries TARNIK_VERSION, and it replaces the local banner as the first output line as well. After the loop, a non-empty input.Error() goes to stderr and the exit status becomes 1. The help text needs the new commands: `&`, `+` with format names, `-`, `~NAME`, and the backtick. It also needs the note that command lines get no answer, and "banner" becomes "version line".

Tests should pin down these behaviours. Offsets after `^` must count the escape. A command line long enough to arrive in pieces must produce no answer lines at all. `+` then `-` must switch TeX markup from skipped to checked, including the case of a run that starts with -t. `+plain` and an unknown name must both give TeX. `&` must store a capitalised Polish word in small letters. Backtick mode must print "* WORD", and `%` must clear it. `-v` must print the version line and exit 0, and a read error must give exit status 1.